With `--table --csv` the program writes only n and, for each rule, the result, error and order. The people's table has more: the split of each error into method and rounding, a rounding-level mark, and now a Richardson estimate with its extrapolation. A spreadsheet user therefore loses most of the study. The CSV should hold the whole table, one row per rule and n, with the same values the table prints, and a test should prove they agree. Separately, a run with a non-positive N now prints a note, and the command-line test must still pass.

Today the command-line test rebuilds the expected "shown" lines from the result lines and compares them with `shown.txt` word for word. The run code now prints a line starting with "pozn.:" after the results whenever `o.n <= 0`, saying the results are not an integral. If any run in that test uses such an n, the comparison fails even though nothing is wrong. I strip every "pozn.:" line with a regex before comparing, so the test still checks the shown results and ignores only that note.

The main work is a new parameterised test, `Table`. For each case it runs `PROG -t` and `PROG -t --csv` with the same arguments and checks that every CSV row reads back to the cells of the people's table. It first pins the header to the fifteen column names. It then reads each row with a small CSV reader that handles quoted fields, since the function name can contain commas.

Finding the matching table cell is the awkward part. `print_table` now heads each rule with "metoda (x), rad N pre hladke funkcie", followed by a header line, and every column is aligned right. So I cut each row at the right end of each header word, and key the cells by rule letter and n. A row that does not start with a digit ends that rule's block. Parsing on whitespace instead would break on empty cells, such as the order, estimate and ratio in a rule's first row.

Comparison cannot be exact string equality for the error columns. The table rounds the exact value once, while the CSV gives the nearest double, and a tie such as -1.275 can go different ways. So `agrees` allows half a unit in the table's last printed digit, measured through its decimals and exponent, with 0.51 as slack. A "-" or a text with "?" must correspond to an empty field, and the reverse. The result column is reprinted with "%.15f" and must match exactly. The estimate is reprinted with "%+.2e" and must also match exactly.

The order column needs the same rules as the table. If the uroven_zaokruhlenia field is 1, the cell reads "zaokr.". Otherwise a number appears only when rad is present and the previous row of the same rule was not at rounding level. This mirrors `order_shown`, which now differs from `has_order`, so the CSV can carry an order the table hides. The ratio cell is blank when there is no estimate, and "-" when the error is missing or zero, matching `estimate_ratio`. Where there is no estimate, the estimate, extrapolated-error, extrapolation and its error must all be empty. Where there is one, the extrapolation must equal result minus estimate bit for bit, because the code computes it that way. Finally, the row count must equal the number of table rows, so neither output has extra rows.

The cases cover every rule letter, a run deep enough to reach rounding level (f7 at 8192), one whose errors are exactly zero (f2), and a typed `-f "sqrt(x)"` function. Together they cover the parts of the check that are hardest to get right: the "-" cells, the hidden orders, and the quoting. The CSV writer itself, including the integral field, still needs to be built to this shape.